The main window does not yet handle its startup layout, its per-type layout, or resizing. When the window is resized, the home page's movie, the interactive piece player and the media player should be refitted into the media area or parked outside the window. Without this, the window's contents do not follow its size.

The frmMain constructor calls createControls and then builds its helper pieces: SectionModes, NavigatorPane and DocumentDisplay. Each of these takes the form and the shared m_state. Nothing in the form owns the layout work yet, either at startup or on a resize. The header is getting a resizeEvent override and the public helpers PlaceFlash, PlaceShockwave and PlaceMediaControl. Those helpers need owners for the logic behind them. I'm following the same pattern the other pieces use, so I add InitialLayout, TypeLayout and ResizeLayout as unique_ptr members and construct them with (*this, m_state) right after createControls. That way the controls they touch already exist.

Putting all of this directly into frmMain would make it even larger. I construct the layout pieces before m_sections and the others. Whether any of them depend on each other during construction still needs a check. Because resizeEvent can probably fire during setup, it has to tolerate a layout member that is still null. A test should check that after a resize the media control sits inside the media area when shown and outside the window when hidden.